Code that needs the current time keeps spelling out the long chain RunLoop::main().clock()->monotonicNow() wherever it stamps touches, animations or tests. Some files even define their own private now() helper for it. There should be one short, shared way to read the main loop's monotonic time, so every caller reads the same clock the same way.

In Window, touchCancelled and deliver each build a Touch whose timestamp comes from RunLoop::main().clock()->monotonicNow(). The same expression appears elsewhere. The image view and the view code each wrap it in a file-local now(), and a sheet test spells it out in full. The behaviour is fine. The problem is repetition, and private helpers named now() can drift apart or shadow each other. I'll add a static RunLoop::mainNow() inline in the RunLoop header, next to main(), that returns main().clock()->monotonicNow(). Keeping it on RunLoop, instead of a free helper in one of the files, means all of them share it.

Window's two Touch constructions switch to the new call. So do ImageView and View, whose local now() helpers go away, and the test's static now(). The result must stay exactly the same value as before, because mainNow still goes through main() and its clock. Existing tests that run under virtual time, where the main loop's clock is probably swapped, should therefore pass unchanged. A small test could check that mainNow follows the virtual clock as it advances.